Two layout edits can leave the sewer network in a broken state today. The first is re-pointing a pipe's end to another node. That edit only refuses a zero-length pipe, so it can close a loop in the flow direction, for example N0→N1→N2 with P2 turned back to end at N0. The second is splitting a pipe at a picked point. It accepts a point beyond either end, a point far off the pipe's line, or non-finite coordinates. The result is pieces longer than the pipe, inverts outside its profile, or nodes at infinity or NaN that later export badly.

Both edits should refuse such cases with a clear message and leave the model unchanged.

DoModifyPipeNode validates the node index and rejects a new end that coincides with the pipe's other end, either by position or by ID. It then writes the new name and ID into the upstream or downstream slot. Nothing checks whether the new end closes a loop. Other edits are gaining a shared loop test: the join, the connection, the up/down swap, and new-pipe population all call loopRefusal from editing/LoopCheck.h. I should reuse that helper here rather than write my own graph walk.

The call needs the pipe's prospective up and down nodes. If upstream is true, the new node is the up end and the existing DwNodeIDno stays. Otherwise the existing UpNodeIDno stays and the new node is the down end. The names follow the same pattern. I also pass p as the excluded pipe, as SwapUpDwNodes does. The pipe's current edge must not count as a path, since that edge is exactly what is being replaced. The check has to run before any field is written, so a refusal leaves the record byte-identical. A test should compare the record with memcmp after a refused change. It should also show that moving P2's upstream end higher up, which makes no loop, is still accepted.

InsertNodeIntoPipe projects the picked point onto the pipe's line with perpendicularFoot. Today it only refuses a zero-length pipe and a foot within kMinPieceLength of an end. A foot before the up end or past the down end is accepted, and so is a point 1e308 away or a NaN. The first gives pieces longer than the whole pipe, with an interpolated invert outside the profile. The second produces infinite or NaN coordinates.

My plan is to reject non-finite cx/cy up front, with a message saying the point has no finite coordinates. After the projection I compute the plan length, the distance of the foot along the pipe, and the distance of the pick from the line. If the foot, the plan length or the pick's distance from the line is non-finite, or the pick lies farther from the line than the pipe is long, I refuse and quote that length. Huge finite inputs can overflow hypot, so the finiteness test on the derived values matters too. The "no farther than the pipe's length" tolerance is deliberately generous: any click on the drawn arrow is accepted.

The beyond-end test itself uses the sign of the dot product of (foot − up) with (dw − up) for the upstream side, and along > planLength for the downstream side. The message names which end was passed. The existing tooClose check stays after these and still catches feet on an end.

Tests should cover:
- points beyond each end;
- the huge point;
- a point 101 m off a 100 m pipe;
- NaN and infinite inputs, each asserting that node count and PipesToSplit are unchanged;
- a point exactly 100 m from a 100 m pipe, which must still split at its foot at (30, 0).

The benchmarks that join and connect need pipe end names and IDs filled in, since the loop walk now reads them.